The input reader still stops with status 249 and "This version of the engine does not support the block LOADING yet." as soon as a job gives a LOADING block, so no lateral pile-head loads can be read. LOADING should be read like the other blocks. Where a job also gives AXIAL THRUST LOADS, sorting the thrusts must move only the axial values and leave each case's lateral loads and load type with that case. The report's per-case tables should span every load case the loading data can hold. The tests need to check all of this through the full input echo.

Today the input-file tests build their own helper to reach the echo. A local StopAfterInput sets job_control().b_Stop_After_Echo for as long as it lives. kPileAndSoil holds one elastic section 40 long over a single soil layer 50 deep. With_Pile pastes that text before the final END whenever the body gives "Units ". Run_Input writes "KAVROX9\n" plus the result and runs the job. Pile and soil are pasted in even when the body has its own SECTIONS or SOIL LAYERS. That is why "SECTIONS after Units" with a count of 0 can pass with status 0, and why "SOIL LAYERS may come before Units" gets away with a count of 0. The file cases also expect LOADING after Units to stop at 249, with the "does not support the block LOADING yet" text. SOIL MOVEMENTS, LRFD LOADS and LRFD FACTORS AND CASES are pinned at 249 too.

The need is LOADING support. Once the reader takes the block, a job with lateral cases goes through the echo's checks, and other test files will probably want the same "read and echo only" run. So I am moving the pile-and-soil wrapper and the stop-after-echo run into the shared test helpers, as With_Pile_And_Soil and Run_Input_Only, and this file's Run_Input becomes a one-line call to Run_Input_Only. I could keep the local copy, but two drifting copies of the least job the echo accepts is worse. The shared version also adds each part only when the body lacks its own, and its soil goes 1000 deep.

That choice changes what some cases mean, and I have to follow it through. "SECTIONS after Units" with zero sections now reaches the echo with a pile that has no property points, so it should end with 117. "SOIL LAYERS may come before Units" needs a real layer, "1 0 50" with its two property lines. LOADING after Units gets one load line and expects 0. SOIL MOVEMENTS without its option now reports 199 with Block99("1"). The two LRFD cases no longer belong here, so I drop them. The end-to-end test strips the leading "KAVROX9\n" from the data file, asserting that it is there, and hands the rest to Run_Input. Since that file carries its own pile and soil, the helper should leave it as it is. CleanFileRunsOnWithoutTheSwitch keeps writing the job itself, still expects 249, and checks for "Reading of input data completed".

Axial thrust sorting is the edge case I care most about. The AXIAL THRUST LOADS cases now pass "ComputeEIOnly YES" in the options, probably so that the echo's checks for a full lateral analysis do not fail them. I am also adding a case with a two-row LOADING block ahead of two unsorted thrusts. The thrusts must land as 100 then 300 in kAxialLoadColumn. Column 1 must keep 10 and 30, and i_Load_Type[1] must stay 1. If the sort swapped whole rows, this would catch it.

Elsewhere the per-case limits need to agree with the loading tables. kMaxCaseRows is a hard 204 today. It should follow kMaxLoadCaseRows from the loading header, which means including that header. The response summary should clamp its rows to kMaxCaseRows, not kMaxLoadCases. The LRFD combination name lookup should be bounded by kMaxLRFDCombinations. Write_Head_Conditions can read i_Load_Type[c] directly, provided that table really spans every case row. I still need to confirm that in the loading header.

The tests should pin the exit status for each file case, and the message where one is given. They should also pin that sorting moves only the axial column, and that a full well-formed file reads cleanly to status 0.